The session's working configuration is open to direct writes from any code through public fields: the CNF words, the map pages and the status flags. Edits can therefore skip the session's change tracking. All editing should go through the session, and benchmarks and tests should build their setups that way too.

The fill-learning-grid benchmark seeds its data by writing straight into session.MapPages[0] and MapPages[2] on every iteration, and it gets the loop bound from MapPages[0].size(). Once EcuSession makes the map pages private, that code no longer compiles. The session then offers WorkingMapPage(page) as a const view and WriteMapByte(page, index, value) for single edits. The benchmark has to move onto that read-only view and the byte writer. It keeps the same per-cell values (base + k % 20 on page 0, base / 3 + k % 25 on page 2), so every cell's text and colour still change between iterations.

I could take a reference to the whole page and assign it once, through WriteMapPage. But writing byte by byte keeps the loop shape and matches the other benchmarks and tests that are being converted. The per-byte call is inline, so the timed part stays the seeding, the grid fill and the repaint, as before. The index goes in as std::size_t where WriteMapByte takes an int. The page size is small, so the narrowing probably needs no more than a look.